When an encoding run's status dialog closes, the keyboard focus lands wherever the window system chooses, often the folder field, rather than back where the user was. The hidden dialog also stays visible to screen readers, which keep reading the finished run's figures as if it were still going. The dialog's title count can also lag behind the file it shows. Focus should return to where the user started, or to the file list if that cannot take it. The finished dialog should leave what assistive technology sees, and the count should match the file shown.

Today the dialog ends through accept, EndRun or closeEvent, and none of them restores focus. The dialog is kept after the run until the next one replaces it, so its native window persists. A screen reader treats that window as part of the program. The title counts are refreshed only from OnTimer. When ShowFiles puts up a new file, the title can still read "(4/5)" next to the fifth file. I'll move the count refresh into ShowCounts and call it from both places.

I'll record the focus widget in a QPointer, m_returnFocus, when the dialog opens. I'll fall back to the parent window's focusWidget if the application has none. All three end paths call Finish, and closeEvent does so only when the event is accepted. Finish queues the restore rather than doing it directly, because the end of the run rebuilds the list and re-enables commands afterward. If the saved widget is gone, hidden, disabled or in another window, focus goes to the main window's central widget instead. Finish also queues destroy() if the dialog is still hidden. That drops only the native window and keeps the object. Tests should check where focus ends up and that the title count matches the shown file.